The line parser silently drops every byte outside ASCII in a program text. Text pasted from a word processor therefore changes meaning without warning: a typographic minus in "x = 5−2" leaves "X = 52", and a no-break space vanishes. Such a character in a statement should instead be refused. The error should give the line number, show the character as typed with its code point, and name a byte that is not valid UTF-8 by its value. Comments must still accept any text. In the same area, "MATRIXN = 2" should be an ordinary assignment and not open a MATRIX block. A text that is nothing but an unclosed MATRIX block should still reach the compile pass, so that the missing END gets reported.

Today CProgram::Parse pushes a character into the current line only when `static_cast<signed char>(c) >= 32`. That single test drops control characters, including the carriage return, and also every byte of 128 and above, since those are negative as signed char. Each byte of a multi-byte UTF-8 sequence disappears, and whatever is left is upper-cased and parsed as if the user had typed it. This is how "5−2" with U+2212 turns into "52", which is a wrong result with no warning.

I will switch the check to unsigned char so that only control characters are dropped and bytes outside ASCII stay in the line. After trimming and UpperCase, I search the line for the first byte at or above 0x80. If there is one, I count it in errorReports, report it through ReportError with the line counter, and return false. UpperCase only touches ASCII letters, so the bytes of "é" survive it unchanged and the message can echo the command exactly as stored. Comment text never enters the line because the comment flag stops the pushes, so "// µF" and "// Ω" remain allowed with no special case. Lines inside a MATRIX block go through the same loop, so a typographic minus in a matrix row is caught as well.

I want the message to let a user tell a look-alike apart, so it shows the character itself plus U+%04X. That needs a small UTF-8 reader that returns a validity flag, the code point and the length. An invalid start must be named by its byte instead, because echoing half a sequence inside quotes would be meaningless. Invalid covers several cases:
- a Latin-1 "é" as the single byte 0xE9;
- a sequence cut off at the end of the text;
- an overlong form such as C0 AF;
- an encoded surrogate such as ED A0 80;
- a stray continuation byte such as 0x80.

Each of these should yield "(byte 0xXX, not UTF-8 text)". A four-byte emoji must decode to U+1F600, which is why the format uses %04X and not a fixed width. I am not transliterating characters, for example turning U+2212 into '-', because guessing intent is exactly the silent rewrite I am trying to end.

Two neighbouring parsing problems are also worth fixing here. StartsWith(line, "MATRIX") opens a block for "MATRIXN = 2" and "MATRIX_A = 1". I will require the line to be exactly MATRIX or to continue with a blank after it. Separately, a text consisting only of an unclosed MATRIX block currently produces no statements, so Parse returns false and the compile pass never gets to report the missing END. I will add an unclosedMatrixBlock member, reset it at the start of Parse, and set it when the text ends inside a block. Parse then returns true when statements exist or a block is left open, and the header comment has to describe both that and the new refusal. The compile side probably needs to read this flag to produce its END message, and I will check how it does that.

The tests should cover each of these. A tab is still dropped. Comments may hold any bytes, including an invalid 0xE9. The MATRIX word cases should parse as assignments. The lone unclosed block should yield no statements but a true result. For the refusal cases, each should produce exactly the text "Line N: Invalid Character … in command …", a single error line, and probably a Failed outcome from LastOutcome; I will check that the run path sets this when Parse returns false. The old test expecting an accent to be dropped now becomes the tab-only case.